The pull parser hands out events taken straight from the raw bytes it is given. zarvel_parse, by contrast, first decodes its input, handling byte order marks and UTF-16/32 and refusing malformed encoding. Text with a mark or in UTF-16 therefore gives different events, or a different failure, depending on which entry point reads it. The pull parser should read input exactly as zarvel_parse does, and input with an encoding fault should produce a clear encoding status rather than garbage events.

Today zarvel_pull_new passes text and length straight to the recording run. Nothing normalises the encoding first. The push and iterparse front ends are getting the same treatment, so the pull one should run zarvel_decode_input before the parser is created. That call returns 0 or 4 and may hand back an owned buffer from zarvel_default_allocator. When decoding refuses the input, I return the pull with no events and set failed to the decode status, so callers see 4 through the same field that already carries 1 for parse errors. The comment on failed should list both values. I return a pull here rather than nullptr because nullptr already means out of memory.

The owned buffer has to be freed on every exit once it exists. That covers the early return when zarvel_parser_new fails and the normal path after zarvel_parser_free. This is fine because the record store keeps its own copies of event text and does not point into the input, though that is worth confirming. Tests should check that UTF-16 input with a BOM gives the same events as zarvel_parse, and that a malformed UTF-8 byte gives status 4 with no events.